The Aide menu does not really work. Index, Rechercher and Utiliser l'aide all do the same thing: they try to open a Tivarel.hlp file beside the program, and if that file is missing nothing happens. Even when it is there, the old WinHelp format rarely opens on a current system. Each command should lead to a real help page: Index to the table of contents, Rechercher to the searchable index, Utiliser l'aide to the page on using the help. F1 should also give help for the current place. Separately, a document named on the command line should open at startup.

Today the three help actions built in createCommands all call openHelp. That function joins m_startDirectory with "Tivarel.hlp", checks that the file exists, and passes it to QDesktopServices::openUrl. So the menu entries cannot be told apart, and they fail silently when the file is absent. Nothing in the main form knows which page or section the user is on, so the help cannot depend on context. The simplest fix would be to keep openHelp and point it at an HTML file. That still gives three identical entries and no F1, so I would rather move the whole concern into its own object, a HelpLauncher owned by the form.

The launcher needs to know where the user is. I give it a callback that returns m_child->activePage(), so it asks at the moment help is requested rather than storing a value that could go stale. The three actions then call showContents, showIndex and showHowTo. I create it before createCommands, although the lambdas capture this and read m_help only when an action is triggered. I also call AppIcons::applyTheme after the commands exist, probably so the new icons reach the actions and buttons just created. Once openHelp is gone, the QDesktopServices and QUrl includes and the openHelp declaration in the header go with it. The header also gains a help() accessor so tests can reach the launcher.

For the command line, I add openDocument. It runs the path through documentNameFor, the same naming rule the open dialog uses (file-name part cut at the first "." and ".Orz" appended), stores the result in m_fileName and calls m_child->Charge. main reads the document from the arguments before anything else, while the current folder is still the one the user started in, and calls openDocument only after the form is shown and only when the name is not empty. Whether documentNameFor drops the folder part of a relative path, and what Charge does when the file is missing, I still need to check.

The tests should pin each entry point to a page. Index shows the contents page on the contents tab, Rechercher shows the contents page on the index tab, and Utiliser l'aide shows aide.html. F1 on each section should give that section's topic. F1 on each menu should give a page that is neither empty nor the contents. F1 in each tool window, including the about box, should give that window's topic. A further test should check that a command-line document is loaded with the expected file name.